Grid column titles never show how the data is sorted. A column can be marked ascending or descending, and with multi-sort marking a sort order is kept, but the title draws only its caption. Users cannot tell which columns are sorted, in which direction, or in what order. The title should show a small up or down arrow at its right. When two or more columns are marked, the sort index should appear beside the arrow. The caption should keep clear of that area. A title held down by the mouse should look pressed, with its content shifted.

Today DrawTitleCell sets the highlight colours and fills the brush. It then calls WriteTextEh over the whole cell rect with fixed offsets of 2 and 1. The caption takes the full width and nothing else is drawn. The title already tracks SortMarker and a sort index through MarkSorted/UnmarkSorted, so the data is there and only the painting is missing. Nothing records a pressed title either, so there is no pressed look to draw.

I want the room for the marker worked out in one place, on the title, so drawing and any later hit testing agree. SortMarkerArea gives the width to reserve, whether the arrow fits, and the index text with its width. The index is only there when at least two columns are sort-marked. If the arrow does not fit, the area falls back to the index alone. If that does not fit either, the area is empty. DrawTitleCell shrinks the caption rect by that width and fills the strip it gives up, so no stale pixels are left behind. It then calls a separate DrawSortMarker. That function centres the arrow vertically and draws the index in the small SortIndexFontEh with a clear brush, white when the cell is highlighted. The brush is set back to solid afterwards. For the pressed look I add fPressedTitleCol with a setter that invalidates the old cell and the new one. The shift is 2 for a multi-line title and 1 otherwise. It applies to the caption offsets, the arrow and the index alike.

Some other code has to change too. Setting a marker can renumber other titles, so SetSortMarker should invalidate the whole title row and not only its own cell. The marker bitmaps and the index font also need to exist, lazily created the way the indicator images are.

Tests should check the following. With one marked column, the down arrow sits 2 pixels from the right with no index. With two marked columns, each arrow moves left by its index width and the index leaves ink. As a column narrows, it first drops the arrow, then the index, and finally the title stays blank. Pressing moves the arrow by one pixel, or by two when title lines are set.